Clicking OK in the macro settings window can fail when a macro button's name is something like "[1] Erase all", ";old" or "Write=Verify". Names like these cannot be stored as keys in the "Macros" section. Saving should still succeed, and such names should come back unchanged from MacroNames on restore.

In OkBtnClick, for each of the 8 buttons, I write the name as a key in "Macros" whenever it is non-empty. Then I write "MacroNames" and "MacroFiles" under the keys 1 to 8. The profile writer rejects a key that would not read back as the same key: a leading "[" looks like a section, ";" starts a comment, and "=" splits the key. For such a name, the EIniFileException thrown there aborts the whole save. I don't want to mangle or escape names. The restore reads names from MacroNames anyway, so I catch EIniFileException around only the "Macros" write and let the name live on in MacroNames. If the file itself cannot be written, that failure still surfaces on the very next write, so nothing real is swallowed.

The test should set four names: the three awkward ones plus "Plain". It should press OK several times, and the file size should not grow after the first time. Only "Plain" should appear under "Macros", and no stray section "1" should exist. After clearing the buttons and restoring, every name and button hint should come back exactly.